The coarse bodies drawn for lights beyond the first fifty, both the small sphere and its shadow-cube octahedron, are ordinary balls today. They need to be a kind of body that can be drawn together in one batch, so that a thousand lights stay affordable to render and to shadow.

In the header, `smallBall` and `shadowBall` are declared as `vantor::scene::Ball*`, the same type as the main `ball`. Game::init builds both from the sphere-small and sphere-shadow assets. The forward pass is meant to draw the first fifty bodies in one instanced draw and the rest in one batched draw. For that the coarse meshes have to be `vantor::scene::BodySphere`. I change the two member pointers to that type and leave `ball` as it is. The constructor calls in init change to match, with the same spawnPoint and asset paths.

Other code still needs a look. drawShadowSpheres compares `set.mesh == ball` and calls `setupVertexArray` and `draw` through `set.mesh`, so BodySet's mesh type has to accept both kinds of body. I should also check whether BodySphere derives from Ball or shares a base with it. A test should confirm that lights past fifty still render and cast shadows. It should also confirm that coarse bodies inside `bodyClearance` of the light are skipped in the shadow pass.